The encoder codes each block's two channel records together: it packs both channels, compresses their payloads in one paired call, and then moves the right record up behind the left one. It should go back to coding each channel's record on its own, appended straight to the block's output. The output bytes must not change, and the encoder loses an intermediate step and a buffer shuffle.

Right now encode_channel only packs into s.packed[channel] and records a length. code_block then calls compress_channel_records, which runs arith_compress_pair over both payloads. The right record is written behind MAX_RECORD_BYTES of room, memmoved up behind the left one, and payload_bytes is updated from the sizes. The single-record path, encode_channel_record, already yields the same bytes per record. The channel record test pins exactly that equality. So the paired route adds only complexity. I'll have encode_channel call encode_channel_record into s.records at s.record_bytes and advance that offset. It will also add bytes minus RECORD_LENGTH_BYTES to payload_bytes, with code_block resetting record_bytes per block and writing record_bytes in one call. A negative return still maps to TARN_ERR_NO_MEMORY.

With nothing left calling them, pack_channel_block and compress_channel_records go from the header and source, and encode_channel_record absorbs the packing inline. The test comparing paired against single records loses its subject. So does the arith_compress_pair identity block in the coding identity test, including previous_input. Whether arith_compress_pair itself should go, and whether packed stays an array in EncoderState, needs a look. The remaining tests should keep pinning the record as a length word followed by the compressed packed block.